If the program starts while no audio device or sound server can be reached, for example because PulseAudio is not yet running, every later press fails for the rest of the session. This holds even after the server comes up. PortAudio is initialised once at startup, so it never learns about devices that appear afterwards. The user has to restart the program to record or play. The wanted behaviour is that a press made after the device or server appears simply works, without a warning and without restarting. Opens that succeed normally should cost nothing extra.

Right now OpenInput and OpenOutput refuse straight away when `library->Ready()` is false. Otherwise they call OpenDefaultStream once and accept whatever comes back. The shared library handle is acquired when the first device is created and released when the last one goes. In practice that means PortAudio is initialised once per program. Its device list is fixed at that moment, so a sound server that was unreachable at startup stays invisible. The same is true when initialisation itself failed: Ready() never becomes true again.

The fix is to restart PortAudio after a failed open, but only when it is safe to do so. I'll put the open logic into one Impl helper that both OpenInput and OpenOutput call. It attempts the open if the library is ready. On failure it resets `library` and acquires it again, then retries once. Tearing PortAudio down is only allowed when neither inStream nor outStream is open and `library.use_count() == 1`. Otherwise another device or the other direction's stream would lose its library underneath it. Retrying on every open, or on a timer, would cost the ~0.1 s reinitialisation even when things work. Restricting it to failures means a healthy press is unchanged. The early-return checks then only reject an already-open stream, because readiness is handled inside the helper. OutputCallback and InputCallback are picked by direction.

The header comment on initialising once per program needs updating to describe this exception. For tests, I want a real-stack case that builds a SoundBuffer while PULSE_SERVER points at a missing socket and checks that the press produces warnings. It should then restore the environment and check that the next press records about 0.3 s with no notifications. A capture test confirming the buffer bounds are respected is also worth adding while I'm in the real-stack tests.